When the evaluator runs on a thread team, it hands out work in whole blocks of `block_size`, so the load across threads is uneven. For example, 10,000 elements can come out as two blocks for one thread and a short one for the other. The threads should finish at about the same time. The one condition is that results and reported errors stay exactly as they are today, so no caller can tell how the work was split.

Right now evaluateParallel uses `block_size` as the step both on the calling thread and inside the OpenMP team. With a block count that doesn't divide evenly by the thread count, one thread gets an extra or a short block and everyone else waits for it. Why can't I just cut smaller, even blocks? Because where a block ends can be visible to the caller. LowestError probably reports the lowest failing element, and the only way an element fails is a zero divisor (or code outside the opcode table, which the malformed route also fails). So I'll have the planner flag programs with no dividing opcode as `any_layout`. I'll force that flag off on the MALFORMED route, and only those programs get even cuts. Everything else keeps whole `block_size` blocks, and so does the single-thread path.

For the size itself, I'll take the number of rounds needed so that threads times rounds blocks, each at most block_size, cover n. Then I'll split n evenly over those blocks and round up to a 256-element grain so blocks stay whole tiles. Finally I'll clamp to block_size. A plan that is null also falls back to block_size. Tests should check that the results match the plain split for programs with and without division, that the step never exceeds block_size, and that the error element reported for a dividing program is unchanged.